Times can only be given in whole buffers today, so a user cannot ask for an exact position such as "1:23.5" or "83.25" seconds and land on the matching frame. I want a time written as seconds or as minutes:seconds, with an optional decimal fraction, turned into an exact frame count. Malformed or out-of-range text should be refused, not silently altered, with the same upper limit that applies today.

The only time parser here is parse_seconds_as_buffers, which yields a count of whole buffers. That is too coarse now that seeking works to the exact frame. I am writing a sibling that yields frames and accepts a leading number of seconds, or minutes followed by a colon and exactly two second digits no higher than 59. Either form can carry a dot and at least one fraction digit. I am doing this with integers on top of read_digits instead of strtod, so there is no floating-point rounding and no locale dependence. The result is whole * SAMPLE_RATE plus fraction * SAMPLE_RATE / scale, which truncates toward zero. I keep at most 12 fraction digits so that the product stays within 64 bits, and I remember whether any later digit is non-zero.

Limits need care. The minutes value is checked against MAX_SECONDS / 60 before it is multiplied by 60. Trailing characters are rejected, and so is any total above MAX_SECONDS. Exactly MAX_SECONDS is accepted only when every fraction digit, including the ones beyond the twelfth, is zero.

Tests should cover "1:05", and the rejection of "1:5", "1:60", "1.", ".5", a sign and trailing text. They should check that long fractions are truncated. They should also check MAX_SECONDS at the boundary with and without a tiny non-zero tail beyond twelve digits.